The daily report mail never goes out. The e-mail service starts its once-a-second timer when both the mail and daily-report switches are on, but the timeout handler is still an empty placeholder, and changing settings does not start or stop that timer. Once a day, at the first check at or after the configured time, the service should mail the previous day's readings as record.xlsx to every recipient. It must report the right day even when the check that catches the set time lands after midnight, and a set time that passes while the check is stopped must not be sent later.

Today `DailyReport::Trigger::due` returns only a bool. It keeps the previous tick in `m_lastTick` and compares wall-clock date and time, so a set time in an hour that daylight saving skips fires at the first tick after the skip, and a time the clock passes twice fires once. Internally it already works out `day`, the date of the latest passing of the set time at or before `now`, and stores it in `m_lastReportDay` to allow one report per day. On the service side, `ServiceEMail::onTimerTimeout` contains only a comment saying the check is left for the daily report. `onSettingsChanged` reloads settings and leaves the timer alone.

To send the report I need to know which day it covers. The report holds the readings of the day before the one on which the set time passed. The caller cannot reliably get that from `now`. With a set time of 23:59:59, the tick that catches it can arrive at 00:00:00.100 on the next date, and `now.date()` is then already the following day. The trigger has the right answer, so `due` should return that `QDate`. A null date means "not due", which the caller checks with `isValid()`.

I could add a separate accessor for `m_lastReportDay` and keep the bool. But that splits one decision across two calls, and the second call means nothing unless the first returned true. Returning the date keeps the result in one value. Every early return that gives false now gives `QDate()` instead: invalid time, no previous tick, invalid `now`, the set time not passed since the previous tick, or a day already reported. Only the return type and value change; the comparison logic stays the same.

In the service, `onTimerTimeout` takes `now` from a replaceable clock and falls back to `QDateTime::currentDateTime()` when none is set. It passes `now` and `dailyTime` to the trigger and, on a valid day, calls `sendDailyReport(day.addDays(-1))`. That function does nothing if there are no receivers. If `DailyReport::build` cannot produce the workbook it logs a warning and sends nothing, because an older record.xlsx at the path must not go out. Otherwise it enqueues the bytes `build` returned, not the file re-read from disk. The header needs `setClock` with a `std::function<QDateTime()>` alias so tests can drive the clock. It also needs the private `sendDailyReport` and `buildDailyReport` declarations and the `QDateTime` and `functional` includes.

Two timer edge cases need care. When the timer stops, `updateTimer` should call `dailyTrigger.reset()`. Otherwise the first tick after a restart would compare against a tick from long ago and send a report for a set time that passed while the check was off. And because toggling the switches in settings should start or stop the check, `onSettingsChanged` should call `updateTimer` after `loadSettings`.

The trigger test should pin down the date as well as the tick index. I'll change the `fired` column to strings of the form "index yyyy-MM-dd". The key rows are "set time just before midnight, tick after it", which must report 2021-05-04 at tick 1 even though that tick is dated 05-05, and "check started after the set time", which must give 2021-05-05 at tick 3 rather than firing at the first tick. The DST, clock-set-back and one-per-day rows keep their indices and gain dates. The invalid-time row must stay empty.